The test that checks the editor rectangle reported before the first open expects fixed bounds, for example a bottom of 371 and a right of 691. On Linux and similar systems it can fail depending on who runs it. A scale the user saved earlier in their configuration, or the pixels per inch of whatever display is attached, can enlarge the reported rectangle. The test should give the same result on any machine, with or without a display, and leave the environment as it found it.

Right now the test creates a PluginInstance, asks for the editor rectangle before any open, and compares it with exact numbers (left 0, bottom 371, right 691). On non-Windows systems the rectangle the plugin reports probably takes into account a saved scale read from the XDG config location and the DPI of the X display named by DISPLAY. So a developer who has picked a larger scale, or a CI box with a high-DPI display, gets bigger numbers and the test fails for reasons that have nothing to do with the code under test.

Under !_WIN32 I'll make a fresh temporary directory with mkdtemp, point XDG_CONFIG_HOME at it, and unset DISPLAY. That means no saved scale can be found and no display can be queried. I could instead loosen the checks to accept any scaled size, but then the test would no longer pin the base rectangle, which is the point of it. Other tests in the same process, and the developer's own shell settings, must not see these changes, so a small RAII helper records each variable's old value, or the fact that it was unset, and restores it in its destructor. That way the restore happens even when an ASSERT returns early. Windows reads its scale in other ways, so the change stays POSIX-only and pulls in cstdlib and unistd.h.

The temporary directory gets removed at the end with rmdir. It should be empty, unless the plugin writes configuration there, which I'd still need to check. If an assertion bails out before that point, the directory is left behind, and I accept that. With this setup the expected rectangle is the unscaled default.